The Qt test files have grown wordy and repetitive. Each one pulls in the test framework on its own, spells out every string with long Qt literal macros, and repeats near-identical calls and comments. The sound-player tests are a clear case: two parallel `Play` calls per file name, and comments that restate the header arithmetic. I want these tests shorter and built on a common footing shared across the test files, so they are quicker to read and maintain. They must still check the same behaviour: WAV length parsing, and the player never hanging on missing, broken or short sounds.

Right now this test file includes gtest directly and builds every file name with `QStringLiteral` or `QLatin1String`. Its helpers `Wort` and `Welle` sit in an anonymous namespace that closes before the tests. The `WaveDauer` test carries comments that work out bytes per second for each format. The hang test loops over three names and calls `Play` twice in the body, once with `SoundPlayer::Sofort` and once with `SoundPlayer::Warten`. None of this is wrong, but the same boilerplate recurs in the other Qt test files, and the shared pieces belong in one place.

I'll include `Testhilfe.h` in place of `<gtest/gtest.h>` and use its short `S(...)` string helper. The prompts tests get the same treatment, so the header has to provide gtest and `S` for them as well. I still need to confirm it does. I could add a file-local helper instead, but that would just repeat the duplication I'm removing. I'll also move the closing of the anonymous namespace to the end of the file, so the tests share internal linkage with their helpers and can't clash with same-named tests elsewhere in one binary.

For the player loop, a nested loop over `{SoundPlayer::Sofort, SoundPlayer::Warten}` replaces the two explicit calls and keeps the same order: immediate, then waiting, for each file. I'm typing the loop variable as `int`, which works if those flags are plain enumerators or int constants and `Play` accepts them that way. That needs a quick look. The per-case comments shrink into the test's header comment, which still mentions the padding of odd-length chunks, since that is the subtle case.

The assertions must stay intact. `WaveDauer` gives 100 ms for 800 bytes of 8-bit mono at 8000 Hz, and 1000 ms for 176400 bytes of 16-bit stereo at 44100 Hz. It gives 250 ms when a three-byte `LIST` chunk padded to even precedes the data. It gives `std::nullopt` for a MIDI header and for a WAV cut off before its data chunk. The hang guard still asserts that all six plays finish in under 10000 ms.